When a delivery-report or incoming-message run fails (a gateway reply that is not XML, a hang, a dropped connection), the run ends silently and its timer is never restarted, so tracking simply stops until the clerk touches the option again. Failed runs should be retried later, with a longer wait after each failure in a row. Each failure should be logged. After three in a row, the status bar should say why. The first successful run should restore the normal interval and progress display.

Today Tgetdeliverythread::run and Tgetincomingthread::run end in a bare catch-all that just returns. Tgetdeliverythread's own comment says the run ends unseen and the timer stays off. Only a run that reaches runEnded calls rearm, which starts the timer again unless the status is 401 or the window is closing. So one bad reply quietly ends tracking. I give each worker's Window an optional runFailed callback. The threads catch std::exception separately to keep its message, use a generic "Unknown error." for anything else, and hand the text to the window's thread the same way runEnded is handed over.

On the window side I keep one backoff per timer. Each is seeded from that timer's configured interval, so the normal period stays whatever the form sets. runFailed asks the backoff for the next wait, logs the reason with that wait in seconds, and writes it to the panel only once the backoff says it is failing. It then restarts the timer unless the window is closing. rearm resets the backoff and puts its interval back on the timer; a 401 still leaves the timer off, as before. The log write goes through appendExchangeLog. If that write throws, I swallow the error, because a lost log line must not stop tracking. The silent credit check gets the same logging through a new optional failure callback.

The test forces empty reports and checks that the intervals run 40, 80, 160. The status bar should show the failure only on the third run, and the log should hold the reason. After the faults are cleared, the interval should be back to 20 and the failure text gone from the panel.